The up-down spinner gives no sign that it has the keyboard focus. It takes focus by Tab or by a click, and its arrow keys then work, but nothing on screen shows it. A keyboard user cannot tell where the focus is. The spinner should show the same classic dotted focus rectangle that the form's buttons show. The mark should appear while the spinner holds focus, go away when focus leaves, and not change how clicks on the arrows behave.

UpDown is a plain QWidget with StrongFocus. Its up_ and down_ QToolButton children fill it completely: resizeEvent splits the height between them. So anything UpDown paints in its own paintEvent sits under the arrows and never shows. It also does not react to gaining or losing focus. I could draw the mark on the arrow buttons themselves, but that means subclassing QToolButton or styling both halves, and the rectangle would break at the seam. Instead I add a small child widget that covers the whole spinner and paints a dotted rectangle when its parent has focus. It is raised above the arrows and marked WA_TransparentForMouseEvents with NoFocus, so clicks still reach the buttons and it never enters the tab chain. It calls DrawFocusMark from the classic controls, which ClassicButton now uses too, so the two marks match, drawn in ButtonText and inset by 2 pixels.

The overlay only repaints when told to. UpDown therefore overrides focusInEvent and focusOutEvent, calls the base handler, and updates the overlay. resizeEvent sets the overlay's geometry to rect() and raises it after placing the arrows. The header needs the two overrides and the focusMark_ member. A test should give the spinner focus and check that the mark is painted, remove focus and check it is gone, and check that a click on either arrow still changes the value with the mark in place.